The two long-division drill windows, plain and with remainders, are each tied to the rest of the program. Each draws its problems from its own helper (mLongGetProb or mLongGetProbR), marks each blank by a pointer into the global answer fields, and opens its own tip window directly. That makes the windows hard to test and hard to reuse. I want each window to describe only what it shows: which kind of problem it is and which place in the written working each blank stands for. Drawing problems and opening the tip should belong to the round and its owner. The layouts, the blank positions and the spoken names of the blanks should stay as they are.

Right now the remainders window's mGetProblem calls mLongGetProbR and then lays out the blanks. Each BlankPlace in its layout holds a qint32 Globals::* that names the global field a blank must match. The subclass also overrides BevelButton1_Action so that it shows wLongDivTip2 through Windows. The plain window is the same, except that it uses mLongGetProb and wLongDivTip. The shared base keeps these member pointers in m_expected, and its screen-reader table kSpokenPlaces is keyed on them too.

The cause is that the expected answers live only as fields of Globals, so a blank can be identified only by where its answer is stored. I'll add a Blank enumeration that names the places in the working: QuotientTens, QuotientOnes, FirstProduct, FirstDifference, SecondProduct, SecondDifference and Remainder. BlankPlace will carry one of these instead of the pointer, and the base will keep m_places. With that, the spoken-place lookup matches on the place rather than on a storage location. Each layout also gains a Problem::Kind (Long or LongWithRemainder), and the base stores it in m_kind.

For drawing problems, mGetProblem will call Round::current().drawProblem() and then fit the blanks as it does now. I'll keep mGetProblem virtual, because the two windows still place EditField6 and Line2 differently. The tip button becomes a plain base method that emits a new tipRequested signal. The subclasses drop their overrides and their includes of Windows, the tip headers and Banks. I'd rather use a signal than a Kind switch inside the base, because a switch would pull both tip windows back into the GUI layer. Whoever listens must now open the right tip for the kind, and I still need to check where that connection is made. The base's endRound goes away too, and I'll have to confirm that the round handles ending.

The edge case here is the remainder blank, which exists only in the remainders layout. Its lookup has to keep working for the new value, and the plain window must simply never include it. A test should pin down that each of the seven blanks still resolves to its spoken name and description. It should also check that each layout reports the right kind, and that pressing Tip emits tipRequested exactly once.